The Python extension fills header fields by writing into the library's single process-wide current header and reading the process-wide field catalogue. Because of that, every call that sets fields must hold the interpreter lock, and two threads building headers at once would overwrite each other. I want field setting to work on the header records that each call owns, with the same checks, error messages and event-name handling as now, so that file writes and sample passes can run without the interpreter lock and any number of threads can call the package at once.

Today `setfield` in the binding takes only a name and a value. It finds the group by matching the name, case-insensitively, against the global `kmlhf` lists. Text, integer and float values then go through `setkhv`, `setnhv` and `setfhv`. Those write into the global `cmhdr`/`kmhdr` and report through an `nerr` out-parameter, which becomes `raise(nerr)` at the end. Enumerated and logical fields are written straight into `cmhdr.i(slot)` and `cmhdr.l(slot)`. `header` and `describe` also read `kmlhf` directly. So every path depends on shared state that the library fills once per process. That is why the module holds the lock around anything touching headers.

The library now offers a record-based face. `fieldcatalogue()` builds the catalogue once on first use. The `setfield` overloads take a `CmHdr` or `KmHdr` plus a name and value and return false for a name outside that group. `defaults` gives a fresh record its constants and newhdr's defaults. I mean to give the binding's `setfield` the `CmHdr& h, KmHdr& k` to fill, and route the text, integer and float cases to `kivf::setfield`. Enumerated and logical values go straight into `h.i(slot)` and `h.l(slot)`. Every reader of `kmlhf` moves to a small `names()` accessor that returns `fieldcatalogue().names`. The callers, `complete` and `setfields` and whatever builds a header for writing, then pass their own records through instead of touching `cmhdr`.

One alternative is to keep calling `setkhv` and friends and copy the global header in and out around each call. That still needs the lock and still races, so it buys nothing. Another is to reimplement the slot writes here, including KEVNM's split into KEVNMC. But the library overload already documents that behaviour ("KEVNM's characters 9 to 16 go to KEVNMC"), and duplicating it would let the two drift apart. I would rather lean on the library.

The `nerr` handling goes away. The binding already confirms the slot with `catslot` against the same catalogue before dispatching. A false return from `kivf::setfield` would mean the library's `slotof` disagrees with `catslot` about a name, so I can ignore the bool. Still, the declaration promises "the same name rule", and the binding accepts any letter case. I need to check that `slotof` folds case the same way, or a lowercase name would quietly change nothing. If there is any doubt, I could turn a false return into an error rather than dropping it. The validation stays exactly as it is: latin-1 encoding, text width, the NVHDR version check, enum names limited to `ienum::IXYZ`, 0/1 logicals, and the float32 range check. The final "no header field named" error also stays.

`names()` returns a reference into a catalogue built once. That is probably fine for concurrent readers once it exists, but I should confirm that its first-use construction is guarded, likely as a function-local static. It would also be worth checking whether anything else in the module still reads `kmlhf`, `cmhdr` or `kmhdr`. Any remaining use would keep the lock requirement alive.

Tests should pin down a few things. Fields set through the Python API land in the written file exactly as before. A 16-character KEVNM round-trips with its second half in KEVNMC, and a short one clears KEVNMC. Lowercase field names still work. The wrong-type, too-long, bad-version and unknown-name errors keep their messages. Two headers built in interleaved calls, ideally from two threads, must not leak fields into each other, and the process's current header must be left untouched.